Two places in the runtime each carry their own private copy of the UTF-8 encoder. The one behind `ustring::assign` from wide text takes `unsigned long`. The other, in the text-checking code, takes `char32_t`. The two bodies have already drifted: they build the lead byte of a four-byte sequence differently. Encoding should live in one shared place that both use, so that a fix or check made once applies everywhere. The bytes that `ustring` produces from wide strings, surrogate pairs included, must not change.

Today `ustring::assign(const wchar_t*, int)` walks the wide units. A high surrogate followed by a low one is joined into a code point as an `unsigned long` and handed to a local `appendUtf8`. An unpaired low surrogate is dropped. Any other value up to 0x10FFFF is cast to `unsigned long` and encoded. Anything larger becomes '?'. The local encoder masks the four-byte lead with 0x07, while the copy in the other file does not. Both callers only pass values at or below 0x10FFFF (here through the `v <= 0x10FFFF` guard and the pair arithmetic, and there through `keptUtf8` checking `c > 0x10FFFF` first). So the two should give the same bytes for every input that actually reaches them. The real cost is having two copies to keep in step.

I'll move the encoder into a shared runtime header that takes `char32_t`, include it here, and delete the local function. The code point in the surrogate-pair branch and the cast in the plain branch become `char32_t`, so the call matches the shared signature with no implicit narrowing. I could instead keep this file's `unsigned long` version and make the other file call it. But `char32_t` is the type the rest of the text code already uses for characters, so standardising on it is the smaller, more natural step. The other file drops its copy and includes the same header. Whether the shared version keeps the 0x07 mask I still need to decide, though it makes no difference below 0x110000.

A test should pin down the output of `assign` for one-, two-, three- and four-byte characters, and for a valid surrogate pair becoming one four-byte sequence. It should also cover an unpaired low surrogate being dropped and a value above 0x10FFFF becoming '?'. That shows this file behaves exactly as before.